The test files for the attack clock, the game clock and the scoreboard each carry their own copy of the same scaffolding. That scaffolding covers the four reference colours, the ink readers for a ColorLabel, a paint recorder that collects painted regions, and a fixture that wires up colours, total ticks, the expiry callback and a fake clock for the tick timer. The copies have already started to drift apart. Each test file should keep only what is specific to its window. The shared setup should live in one place, so a fix to it reaches every test.

Today the attack-clock test builds its Fixture from scratch. It holds a CounterDlg and a bare QWidget panel as the previews' parent. It sets the idle, running, pause and background colours and assigns totalTicks. It routes WhenExpired into an expired list and installs a test clock on tickPacer that reads a local now. It also provides Ticks, which calls OnTick n times, and FireAt, which sets now and calls OnTimer. The Ink, DisabledInk and PaintRecorder helpers beside it are copied almost word for word in the scoreboard test, and Ink and PaintRecorder in the game-clock test.

I will move all of that into a shared header that every test includes. It gets a fixture template parameterised on the dialog type, which owns dlg, panel, expired, now, the colour setup, the test clock, Ticks and FireAt. A template fits because both dialogs expose the same SetColor, totalTicks, WhenExpired, tickPacer, OnTick and OnTimer surface. A common base class would force me to guess at a hierarchy the dialogs may not share. Each test's Fixture then derives from ClockFixture<CounterDlg> or ClockFixture<ClockDisplayDlg> and forwards total, so the 600 and 7200 defaults stay in the derived fixtures. The attack clock keeps what is its own: the two previews, the "Red" name on lblName and namePreview, and the per-report bookkeeping.

One edge case needs care. The counter fixture overrides WhenExpired so that it also records the CountTimeCallbacks count and the label text. It must still append to the base's expired list, because the base now owns that list. Its assignment must also run after the base constructor's, or the base handler would replace it. The scoreboard keeps its own window refactor, where painting and inks come from the colour-slot base, so its test only needs Ink, DisabledInk and PaintRecorder from the header. The existing tests should pass unchanged. That confirms the colour defaults, the expiry recording and the timer pacing behave the same through the shared fixture.